The printed report loses tachycardia and bradycardia episodes. The heart-rate pass writes each episode at the first sample of its window, and that sample can be an SVES, VES or paced beat, or the end of an artefact zone. The report only looks for episodes on NN beats, so its counts and longest episodes disagree with the analysis window's rows. The mean heart rate it prints for an episode's span is also off: a beat on the first sample adds a one-sample interval to the mean. A VT run of 70-sample intervals comes out at 147 bpm. The report should count every episode the pass wrote and give each span's true RR-based rate.

Today `CollectReportStatistics` finds tachycardia and bradycardia only inside the `kCodeNn` case. It reads the record at `q + kPauseOffset` or `q + kBradycardiaOffset` and feeds `countEpisode` and `feedLongest`. The heart-rate pass, though, writes an episode at `tachycardiaStart` or `bradycardiaStart`, which is the window start. That window may open on a beat of any class or at the end of an artefact zone, so any episode not opening on an NN beat never reaches the report. The analysis window counts rows 3 and 4 through `CountInRow` inside `endEpisode`, so the two disagree. Checking `kCodeSves`, `kCodeVes` and the others in each switch case, and then the artefact-zone ends as well, would just spread the same test around again.

I'd rather have one reader of the marks, `HeartRateEpisodesOf(marks, w)`, that yields each episode's first sample, its length and whether it is a tachycardia. The report runs over it after the beat loop, and the same list goes to three other places. `RhythmEventsOf` uses it, with a stable sort so the episodes sit among the other events by sample. `CountEventDensity` uses it for the overview rows. The engine uses it to count rows once the scan is done instead of inside `endEpisode`. That way the window's rows and the printed figures come from the same records. `feedLongest` still takes `true` for bradycardia, now as `!e.tachycardia`.

`MeanHrOfSpan` is the second fault. It counts samples from `start`, so a beat sitting exactly on `start` contributes an interval of one. The sum is then divided by the beats inside the span, which ignores the beat that closes the span at `start + length`. I want the rate of the RR intervals instead. I count the beats strictly after `start` and before `start + length`. The intervals are those beats plus one, because the closing beat stands one sample past the end. The rate is 600000 × intervals / ((end − start) × 78), truncated, which matches how the heart-rate pass reckons its ten intervals at 7.8 ms.

Several edge cases need handling. A span that opens at the end of an artefact zone has no beat at `start`. The stretch up to its first beat still counts as an interval, provided some beat lies inside. With neither a beat at `start` nor one after it, the answer is 0. A length of 65535 means the length saturated, so the closing beat is unknown. There I end on the last beat inside and use only the intervals inside, returning 0 if there is none. A guard on `end <= start` avoids a zero divisor.

The tests should pin the rate for several spans: three intervals of 100 samples, a single interval, an SVES run 66 apart, a span starting from a zone end, a saturated 65535 span, and spans with no beats. The VT series test's longest HR drops from 147 to 109. A new table test should show an episode beginning on NN, SVES, VES, PM or a zone end each counted and timed at its first sample.